The Brikka game tests have indirection that makes them harder to read than the behaviour they check. A helper used by exactly one test hides the setup for clearing four rows at once. Another test gathers frame results into a vector of pairs and compares them all together, even though only the final state matters. I want the tests to read straight through. Each test should state its setup and expectations where they apply, and the comments should explain where the expected score comes from. None of the behaviour under test should change.

Right now a file-level helper, clearFourRows, sits next to fillBottom. It asserts the current kind is 2, the long piece, and fills the bottom four rows with ".7777777" so column 0 stays open. Then it presses SHIFT to stand the piece up, presses LEFT four times and drops. Only LevelsFollowTheLinesAndStopAtNine calls it, once per iteration of its 36-step loop. A reader of that test has to jump away from the loop to see why each pass adds 100 + 1600 to the expected score and four lines to the count. Putting the steps inside the loop, with a one-line comment, keeps the cause and the check together. I am not generalising the helper, because no other test needs it.

One detail matters when moving it. ASSERT_EQ inside a void helper only returns from the helper, so the test would carry on after a failure. Inside the test body, the assertion stops the test at the failing iteration, which is stricter and what I want.

In AGameStartsFallsMovesAndRotatesByTheRules, the far-falling check builds an initializer_list of (seconds, keys) pairs and loops over it. It records y and score after each frame and compares the whole sequence against {1,315}, {2,316}, {3,316}. The point is that a single step moves at most one row, whatever the elapsed time. That still holds if I call frame directly three times and assert only the final pair, (3, 316). The intermediate values (1, 315) and (2, 316) are no longer checked. That loses a little coverage: the second Down frame scoring one point, and the plain 10-second frame scoring nothing. I accept this as a deliberate narrowing. The final y of 3 after three frames still shows one row per step. I will reword the comment to say the Down rows each score and the earlier lock scored 100, so the 316 can be traced.

Nothing outside this file should depend on clearFourRows, but I should grep to make sure before removing it. The tests pin down the same rules as before. Each four-line clear adds 100 + 1600 and four lines, and levels advance per the existing map. A frame of any length advances at most one row.